The command-line tests are longer and noisier than they need to be. Nearly every test repeats the same step of parsing a run's JSON output, then checks one field per assertion. A single broken output therefore produces a scatter of separate failures, and the reader has to piece them together. One tag-album test also writes its own ID3v2 tag onto the bonus track, which pulls the tag writer into this file just to prepare a detail the album job's own tests already cover. The tests should be shorter, should report related values together when they fail, and should keep the same coverage.

Today each CLI test that asks for `--json` calls `Json::parse(run.out)` itself and then checks field by field. The lookup test checks the match count, `Chosen` and `Album` with three separate expectations. The tags test checks file names, titles, stream info values and three boolean flags one line at a time, plus a small loop over key names. When the output shape changes, each of these fails on its own, and the message never shows the whole picture. The parse step is also written out in the lookup, manual read, tags, write and three tag-album tests, so any change to how output is parsed would have to be made in every one of them.

I want a single helper, `Parse`, that takes a `CliRun` and returns its parsed JSON. Every one of those sites then calls it. The helper lives with the other shared test support, so that still needs a look and a small addition there. Feeding it the whole run rather than the string is the natural choice: it gives one place to improve later, for example to show the raw output when parsing fails, without touching each test again.

For the grouped checks I build a JSON array of the actual values and compare it with an array of the expected ones in one `EXPECT_EQ`. A failure then prints both arrays side by side. The album-record tests in the sibling file do the same with vectors and tuples, so the style matches. I choose JSON arrays here because the values already are `Json`, and mixing in `std::tuple` would need conversions.

One edge case is nlohmann's initializer-list rule. A braced list whose elements are all two-element arrays with a string first becomes an object, not an array. Every element in my lists is a scalar or a JSON value, never a nested pair, so each list stays an array. I still keep that rule in mind for any list I add later. Another edge case is comparing `listed["Matches"].size()`, an unsigned count, against a plain `2`. nlohmann compares numbers of different kinds by value, so this holds. For the stream info I take a const reference to `all[1]["StreamInfo"]` first, which keeps the expected-value line readable. Any check that needs a different kind of assertion stays separate: the `ASSERT_EQ` on the array size still guards the indexing, and the `"--choose N"` hint check still uses `find`.

In the bonus-track test, the setup writes a `TagRecord` with a title and comment via `WriteTagV2` before reading the file's bytes. What matters here is that tag-album leaves a file beyond the album untouched, and the test already proves that by comparing the file's bytes after the run with `bonus_bytes`. Which of its own tags such a file keeps is the album job's concern and is tested there. So I drop the tag writing and leave a comment saying so. That also makes the `id3/id3v2_writer.h` include unused, so it goes.

After the change, the tests must still pin down exactly what they did before: exit codes, the match count and null `Chosen` and `Album` when no choice is given, the chosen entry and its artist, each tags field including the -1 version markers, the file size of 1000 and the false flags, and the untouched bytes of the bonus track. No assertion should become weaker. Only the grouping and the shared parse step change.